The test helpers build the "settings …" trace text for each conversion by hand, and at least two places repeat the same loop to do it. The way settings read in a failing test's trace should come from one shared place, so every test prints them alike.

Today expect_every_conversion takes settings_of(c), joins the words with a leading space on each into a local string, and passes "settings" plus that string to SCOPED_TRACE. The PngSuite test that walks every_conversion() repeats the same three lines word for word. If one copy changes, say the separator or a quoted word, the traces stop matching, and any new test over conversions would copy the loop again.

I will add settings_text(const Conversion&) beside settings_of, declare it in the shared header with a short comment, and have both callers use it in their SCOPED_TRACE. It calls settings_of again instead of taking the argv vector. That costs one extra build of a small vector per conversion, and it keeps the signature in terms of Conversion, like its neighbour. The trace text does not change. Each word still gets a leading space, so an empty settings list still reads as just "settings". The argv that both callers later extend with "iconweld" stays a separate copy, so the trace never picks up the program name. A small test could check that settings_text equals the space-prefixed join of settings_of for a few conversions, and that the empty case gives an empty string.